The hex editor can't handle documents of 2 GiB or more. Positions, sizes and grid cells are all 32-bit, so a large file either can't be navigated or gets clamped at the 32-bit limit. Side-by-side compare has the same problem: paired rows stop where 32-bit positions run out. Editing, painting, caret movement and compare should work across the whole of a large document, limited only by how many rows the grid can number.

Right now AdjustMetrics and UpdateOffsetWidth read DataSize() into an int32_t. GetPosAtCell works out the position in 64 bits but then clamps it to INT32_MAX before returning an int32_t. The comment there explains why: a spacer cell or the row after the last one near 2 GiB has to map to a position at or past every document's end. GetCellAtPos takes an int32_t as well. I'm widening all of these to int64_t. GetPosAtCell then needs only the floor at zero, because a 64-bit position past the end is already at or beyond DataSize(), and DrawCell already checks pos >= DataSize(). Row and column stay int, since the grid numbers rows in int. GetCellAtPos divides a 64-bit position by FBytesPerLine and stores the result in int row. That is fine while the row count fits an int, but it needs checking for very large files with a narrow line.

Keeping a clamp to a larger sentinel wouldn't help. The real limit is 32-bit positions across the API, so the callers have to widen along with it: ByteDiffers, DrawCell's rowStart, the edit and nibble routines, and TSideBySide's Follow, MoveBoth and StartOf. In PairRows the limit becomes the number of rows the grid can hold rather than the 32-bit position range. TSideBySide::Mark still passes an int32_t count to the engine, so I clamp the count to one engine piece there. Tests should cover a document just over 2 GiB: the cell-to-position round trip on the last rows, the spacer column past the end, negative rows giving 0, and side-by-side following the caret beyond 2 GiB.